On Linux, the volume model names its device fields after the BSD convention: the device's own name and the name of its whole disk. Yet the values are Linux kernel block names such as sdz1, dm-3, loop9 and nvme0n1. The same goes for the DiskMerger helpers that pull these names out of mount sources. Anyone reading the udisks or mount-table code, or its tests, is misled into thinking macOS semantics apply. We want platform-neutral names for these fields and helpers, with no change in behaviour, so the model reads correctly on every platform it serves.

Today `Volume` carries `bsdName` and `wholeDiskBSD`, and so does the builder input `MountedVolumeBuilder::Input`. `DiskMerger` exposes `bsdName()` to strip "/dev/" from a mount source and `wholeDiskBSD()` to map a partition to its disk. `UnmountedCandidate` has a `bsdName` too. `DeviceDescriptionProvider::description` and `UDisksDiskSource::verifiedWholeDisk` take a `bsdName` parameter. None of this is wrong in what it computes. The values flowing through are kernel names like "sdz1", "dm-0" or "loop4", and the tests even cover "disk4s1" alongside "sdb1". So the BSD label describes at most one of the schemes the code handles.

I want names that say what the value is, which is a device name and a whole-disk name, without implying a platform. I could add neutral accessors and keep the old fields as aliases. That would leave two spellings for the same data, and `Volume` is compared field by field in tests such as the `QCOMPARE(volumes.at(0), expected)` case. A straight rename is cleaner and the compiler will find every use.

In this test file the work is mechanical but touches several kinds of use. The `FakeProvider::description` override renames its parameter. That does not affect override matching in C++, but it should match the base declaration. Assignments into `MountedVolumeBuilder::Input` change, as do all `QCOMPARE`s on the `Volume` fields. The lambda that finds the stick by device name "sdz1" changes too. One field, `bootWholeDiskBSD` on the builder input, is not part of this rename here. I leave it as it is and note that it still needs a look for consistency.

Beyond this file, the header declarations have to change together with it: `Volume`, `MountedVolumeBuilder::Input`, `UnmountedCandidate`, the `DiskMerger` static helpers and the provider interface. So do their implementations, including `UDisksDiskSource::description` and `verifiedWholeDisk`, the latter of which calls the whole-disk helper. The integration tests that check udisks2 against the mount table need the same treatment. That includes the helper that shells out to `udisksctl info -b` with "/dev/" plus the name. Anything that serialises these fields, such as debug output or an `operator==`, probably also needs checking, so that an equality comparison still covers the renamed members.

The edge cases must keep their exact current results, because only names change. A mount source of exactly "/dev/" yields an empty device name. "server:/share", "dev/sdb1" and an empty string yield nothing. An unpartitioned loop device is its own whole disk ("loop9"). A device-mapper root reports "dm-3" with whole disk "nvme0n1". In the source where the id doubles as the device name, "/" and "STICK" appear as both, with no whole disk. Network shares keep an empty device name. "diskX" gets no whole disk, while "disk5s1" maps to "disk5".

The tests should pin down that every one of these values is unchanged under the new names. Nothing gets weakened and no expected string moves. If the existing expectations compile and pass against the renamed fields and helpers, the rename is behaviour-preserving. The description cache in `UDisksDiskSource` should still ask the provider once per device. The fake provider's `asked` counter, keyed by the device name, keeps covering that.